Catalogue rows currently hold only a number, a formula, a list entry and a factor. There is no way to attach explanatory text to a row. Maintainers want an optional note per row, shown to users as a tooltip and accessible description on the list item. Existing four-field rows must keep working.

This generator reads the catalogue source line by line and skips blanks and comments. It splits each line with fields and rejects anything that is not exactly four fields. It checks the numbering and the factor, then emits a brace initializer with the quoted formula, the quoted entry (falling back to the formula when the list entry is empty) and the factor copied verbatim. Adding a note needs a fifth column, but the size check would reject it. I want the column to be optional so current rows need no edits. I'll accept four or five fields, update the failure message to match, and always emit a fourth initializer member. That member is the quoted note, or an empty string when the row has four fields.

Emitting an empty string every time is simpler than producing two shapes of initializer. It also means the row struct needs a note member, probably a std::string or string_view, added in its declaration. The form code then checks note.empty() and sets a tooltip and Qt::AccessibleDescriptionRole only when a note exists. A five-field row with an empty last field comes out the same as a four-field row. Notes containing quotes or backslashes rely on quoted escaping them correctly, which is worth a test. Tests should also cover that both row lengths are accepted, that three or six fields fail, and that the note text reaches the generated table.